The long-session soak test checks that open files and processes stay level and that memory grows only by noise. It never checks that the visible preview pane keeps up with what is typed. A pane that stops updating partway through a session would pass unnoticed. The soak should fail whenever the pane on view misses the latest text. The memory bound is also looser than needed and should be tightened.

Right now `takeSample` only waits up to 10 seconds for the shown pane's page to stop loading, and then it measures. Nothing checks whether the page shows what the editor holds. Even a finished load proves nothing, because a stuck or stale renderer also looks "not loading". So before each sample I want to type a unique marker into the shown editor and then ask the page itself, through `runJavaScript` in the application world, whether its markup contains that marker. I put a ">" in front of the marker so it lands as text whatever tag the learner-style typing left open. The wait is generous, 30 seconds, because a long backlog may need to render first. The result goes into a new `Sample::showsLatest` field.

The test asserts `showsLatest` for every sample, including the first two. On failure it reports the keystroke count. The bench prints a "latest" column and a summary count, and it returns nonzero when any sample missed. The markers are extra typing, but each one is short, so I probably can lower the RSS bound from 40 to 20 MiB. That bound needs checking against real runs to confirm it holds.